Two tests in the late-replies suite, ASynchronisationNeverCountsARefusedStepDone and AChangeOfSettingsNeverCountsARefusalTaken, set up the same misbehaving box by hand. The box refuses INPSE with a parameter-error NAK, answers INPSE only after a configurable delay, and answers the first INPUT select late by a given latency, optionally overtaken. The seven assignments are copied word for word into both tests. That makes the scenario easy to let drift apart and hard to read. I want the scenario stated once and shared, with both tests behaving exactly as they do today.

Both tests build a LateBox on a scripted port and then, inside their loops, write the same seven fields. They set forced_nak on the model options to one NAK for the INPSE word, late_word to the INPUT word, late_frames to 1, latency, overtaken, slow_word to the INPSE word, and slow_ms. They differ only in where two values come from. The synchronisation test reads overtaken and inpse_ms from a `kind` struct. The settings test has them as loop variables. Everything else is identical, so the duplication is pure boilerplate that hides what each test actually varies.

I'll put a free helper next to the LateBox definition. It takes the box by reference plus latency, overtaken and inpse_ms, and does those seven assignments. A short comment above it will say what the scenario means in protocol terms. I prefer a plain function over a LateBox constructor overload or a method. LateBox is a general fixture that other tests in the file probably configure differently, and this helper names one particular scenario rather than a property of the box. The helper only writes fields, so it has to run after construction, and the call goes exactly where the old block was: before SetDebugMode and ConnectLink.

Behaviour must not change. The argument order matters, latency first and then overtaken and inpse_ms, because a swap would still compile through implicit conversions. I'll check each call site carefully against the old fields. The field types are probably uint32_t and bool, and the helper's parameter types should match those. No new test is needed. The two existing tests, run across their latency and kind loops unchanged, are what will show whether the refactor is faithful.